Activation of in-process servers calls the POSIX loader (dlopen, dlsym, dlclose, dlerror) directly. That ties it to one platform, while registration and tests already go through the shared module layer. Activation should load libraries, look up exports and report loader errors through that same layer. It should behave exactly as it does today, with less platform-specific code to maintain.

Today FindServerEntry reuses a handle from g_libraries when the library is already in the table. Otherwise it dlopens the path with RTLD_NOW | RTLD_LOCAL and copies dlerror() into *why on failure, returning CO_E_DLLNOTFOUND. It then dlsyms the entry point. If that is missing, it dlcloses a handle it opened on this call and returns CO_E_ERRORINDLL. The module layer already offers Load, which also resolves every symbol at once and hands back the loader's message in a string, and ExportAddress for the look-up. What it lacks is a way to undo a Load. Its header also promises libraries are never unloaded.

I'll add module::Release, documented as being only for a library none of whose code or objects were used, and reword the header's unload rule to match. Releasing on a failed export look-up fits that rule, because nothing from the library was called. That way I keep today's cleanup rather than leaking the handle. I'll move the error string into *why only when why is non-null. The file's lock comment should name loading and the export look-up rather than dlopen/dlsym. Tests should pin both error paths: a path that won't load gives CO_E_DLLNOTFOUND with a non-empty reason, and a library without the entry gives CO_E_ERRORINDLL and isn't left in the table.